In the system settings window, the SQL console's result grid can cut off a long value in a query result, such as a 19-character 学籍号. Users read these numbers digit by digit, so a clipped column is misleading. The result grid should size a column to the longest value it lists so the value shows whole, while short columns keep their usual width.

The SQL console test already checks that a short result leaves column 1 of GridSql at a width of 100, and that a query result cannot be posted through the navigator. A stored value longer than that width, like the 学籍号 "G442026010112345678", is probably clipped. The same need comes up in other grids of stored rows (cleanup, attendance, import review, staff review). There, a shared read-only grid setup seems to fit columns to their contents, and elides past GridColumns::kMaxColumnWidth with a tooltip. So the console grid should get that same fitting, including after each execution puts a fresh model in place, rather than a one-off width tweak. The existing expectation of 100 for a short value should still hold, so fitting must only widen a column.

To test it, I write the long number into varset's schoolname row and run a select through MemoSql and ButtonExec. I assert that the cell holds the number, then check visibility with a shared helper, oa::test::showsWhole, from a GridText support header. Several window tests now use that helper, so one definition of "shown whole" covers them all. The check runs after the short-value case, so it also shows that a re-executed query is refitted.